Measuring line widths is slower than it should be. Every ASCII character in every line goes through a lazy-fill check on the per-font advance cache before its width is added. Long runs have many lines, so this cost adds up. ASCII widths should be summed with no per-character check, and the results must stay the same.

At present CharAdvances marks the ascii_ table with -1 in the constructor. Advance then fills an entry the first time that character is asked for. Width's ASCII fast loop calls Advance for each byte, so every character pays for a bounds check and a "known < 0" test. The widths are the same each time, but the hot loop keeps paying for the laziness. Characters beyond ASCII still go through the other_ map and have to stay lazy, because that range is large. The ASCII table, though, has only ascii_.size() entries.

My plan is to fill the whole table up front in the constructor, using the same metrics_.horizontalAdvance(QChar(...)) call. Advance then returns ascii_[c] directly for c below the table size. Width's ASCII loop can index ascii_ itself, since every byte there is below 0x80. That assumes ascii_ has at least 128 entries, which I still need to confirm against the header. The one-time cost is a few hundred metric calls per font, which should be cheap. I'll add a comment saying the table is filled once so the sum needs no test. A test should check that Width and Advance give the same values as before for ASCII, control characters and mixed lines.